The video window layout tests define their own helper that reads the current thread's CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. It is a private copy of a small utility that other test files probably need too, and it ties this file to a POSIX-only call. The timing checks in the parse tests should measure thread CPU time through the shared test kit instead of a local copy. This keeps timing logic in one place and makes the bounded-parse checks consistent across the suite.

At present the layout test file has a ThreadCpuSeconds function in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double, and it needs <time.h> to do so. Two tests use it as a guard against slow parsing. ParseReadsOnlyWhatTheGridCanHold checks that Parse returns 0 in under 0.05 seconds of CPU time on a very long string. ParseStopsReadingCellsAtTheGridsNumberOfCells checks that Parse returns 1 in under 0.5 seconds and leaves 255u * 255u cells.

The helper is general test plumbing, not layout logic, so it belongs in the shared test kit. I will include tests/common/KWTestKit.h and call KWThreadCpuSeconds, which I expect to return the same unit, seconds as a double. Then I can delete the local function and the <time.h> include. I still need to confirm the kit header declares it and that the test target links whatever source defines it. Keeping the local copy and only renaming it would leave the duplication in place, so that is not enough.

The two bounds stay at 0.05 and 0.5. Only the clock source moves, and the assertions on return values, cell count and unchanged text are untouched. The shared function must measure per-thread CPU time rather than wall-clock time, or the thresholds would become flaky on loaded machines. I also need to check that this file no longer uses anything from <time.h>. The existing tests already cover the behaviour, so the main check is that they still compile and pass under the shared helper.